Saves of a register have no recorded history, so once two clerks save the same code at the same moment, nothing shows who saved what, or in which order. Every save should leave a history row numbered in commit order, and concurrent saves should still yield exactly one insertion.

The concurrency test stessoCodiceInsieme has two clerks save the code CONTESO several times in parallel. Today it only checks the final state: the register row and the heading row agree, and the heading fields carry the last signature. With a StoricoRegistri table being introduced, this is the place to prove that the history keeps up under contention. A lost or duplicated history row would not show in the final rows. So I extend the test rather than writing a separate one.

The assertions I want are these. There are exactly 2 * volte history rows for CONTESO, ordered by StoNumero. The first row is an INSERIMENTO. The last is a VARIAZIONE carrying firma as SspDescrizione, which means StoNumero follows commit order. A separate COUNT checks that only one INSERIMENTO exists, even though both clerks may have looked up the code as absent before saving. That catches a race where both record an insertion. The store's history writing probably needs to happen in the same transaction as the save for these to hold.